When the operator picks a new serial port or new line settings in the port dialog, the port in use is closed before the new one is tried. A choice that fails leaves the bus with no open port at all. The old port should keep working until the new one is actually open, and the error message should say whether the old port is still open.

Right now BitBtn1Click closes the open port, sets the name and settings, and then calls SetPortOpen(true). If that open fails, nothing is open and the old name and settings are already overwritten. I am adding OpenInstead to the port interface and to this QSerialPort-backed class. It checks the name and settings first, through checked, which returns the parsed LineSettings or an error, before touching any device. It then configures and opens a second QSerialPort with openOn. Only when that succeeds does it close the old port with closePort and attach the new one. I don't just reorder the dialog's calls, because SetPortName and SetSettings on a single port_ would still change the live port.

One edge case is the same device with different settings. It can't be open twice, so I close it first, and a failure then leaves no port open. The dialog reports that case through PortOpen(). closePort must set closing_ so that onError doesn't report a deliberate close as a loss. SetInBufferCount(0) now runs only after a successful open. Tests should check that a bad name keeps the old port open with its settings unchanged, that a same-device failure leaves nothing open, and that a successful switch raises no loss error.